When a run copies to destinations, nothing stops a copy destination from being on the card itself or from holding the source folder. The pictures would then end up still on the card, or be copied into the tree being read. The run should refuse to start in that case. It should show a Japanese error that names which destination is wrong and why.

Right now TRunCommands::StartRun only calls SetIdle(false) and hands the context to job_.Start. It never looks at where the RAW, JPEG or other destinations point compared with the source. I want a check before the job starts, and only when context.copy_to_destinations is set. It should resolve the real folders, so that a symlink into the card, a path with "..", and a folder not made yet below the mount are all caught. A sibling such as card2 that only shares a prefix must not be caught. For a folder run, the folder itself counts as the card, so a destination inside it is refused and one beside it is not.

The comparison logic belongs in a shared function, probably in copy/destination_check.h. That way the command-line import can reuse it and tests can drive it directly. On a problem, StartRun shows dialogs_.Error with the Japanese text. I also need to check that controls_.drive_check is non-null and, if so, restart it, since the run never starts and the UI has to go back to watching for drives. A test should fix which key is reported (DestRaw or DestJpg), the path, the reason (on the card, or holds the source), and the exact message text.